The printed plan must show the sheet's table (the model line, the column headings, one line per used row, and the four totals) exactly as Copy Sheet puts them on the clipboard. Today the only way to get those fields is as one tab-separated string, built and trimmed field by field inside the formatter. Anything that wants the same cells as separate values has to split that text or rebuild the fields and risk drifting from it. I want the sheet's table available as separate, already trimmed fields, with Copy Sheet's text kept exactly as it is now.

Right now `formatSheetTable` writes straight into a string. `appendFields` takes an initializer list of string views, trims each one, joins them with tabs and ends the line. `appendRow` builds one data line from a `GroupDefinition` using the catalogue's report names. The headings are a private `kHeadings` literal that already contains its tabs. The four totals are label and text pairs appended one after another. Rows whose `groupCount` is zero are skipped, and an empty line separates the rows from the totals. Nothing outside the formatter can reach the individual cells.

The plan document needs those cells, and its header says its figures come from "the sheet's fields as Copy Sheet gives them". So I want one function that produces the fields and a formatter built on top of it, so the two can never disagree. I could have the document call `formatSheetTable` and split on tabs and newlines, but that parses our own output, and a tab inside a name would break it. I could also copy the field-building code into the document, but that is how drift starts. I am going with a `sheetTableFields` that returns the model heading, the model name, the data lines and the totals, each already trimmed. `formatSheetTable` then becomes a thin joiner over it.

Trimming moves to where the fields are built. `lineOf` trims the disk name, the RAID name, the vault word and both capacity texts. The two counts come from `std::to_string`, so they have nothing to trim. The totals' texts and the model name are trimmed too. That means `appendFields` no longer trims. It becomes a template over `std::span<const Field>` so that one joiner serves both the string-view pairs and the owned string lines.

One difference needs a look: the model heading used to pass through `trimBlanks` on its way out, and now I store `modelHeading()` as it is. The function strips the report label's ": ", so it probably carries no outer blanks, but I will check that before relying on it. The total labels are literals with no blanks, so they are unaffected.

The headings have to be an array of separate strings, not one tabbed literal, so that the document can use them as column headings. I will declare `kSheetTableHeadings` in the header next to `SheetTableLine`. The line type has to have the same number of cells as there are headings, which is seven. Totals, as label and text pairs, fit a four-element array. I use `std::array` here, so I need to confirm that `<array>` is reachable through the header. The old private `kHeadings` and the initializer-list include go away.

A test should pin that Copy Sheet's text stays byte-for-byte the same: the same model line, the same headings, zero-count rows still omitted, the blank separator line, and all four totals. It should cover catalogue names and capacity texts with surrounding blanks, so that trimming is shown to still happen. A second check should confirm that `sheetTableFields` gives the same cells one by one: a line per nonzero row in row order, and the totals in the order net GB, net TB, total disks, arrays needed.